The XML writer has no way to know that a dictionary's keys already sit in the order it lists them and are distinct. So it probably re-checks or re-orders keys that a reader has already verified. Dictionaries that come from a file read in key order should carry that fact. It must also stay correct when entries are copied or added later, so that writing ordered dictionaries skips redundant work.

Today DocumentBuilder::dictionary takes only the entries and their count. Nothing on the node says whether its keys ascend. FindRepeatedKeys does a single KeyLess pass that would prove it for reader-built dictionaries, but it returns void and the result is dropped. I am making FindRepeatedKeys return that answer, and Node gains a flag. On the builder side, dictionary() has to take the flag as a third argument and store it on the node, so every caller must now say what it knows. Readers pass what FindRepeatedKeys found, though those call sites still need a look. DocumentBuilder::copy passes false: it walks an arbitrary Value, and re-running the ordering pass there would cost more than it saves. A false flag means "do not ascend or not checked".

Document::set appends a key to an existing dictionary, so it must keep the flag honest. The flag stays true only if it was already true and either the dictionary was empty (n == 0) or the previous last key is KeyLess than the new one. I compare against list[n - 1] after the memcpy. This update needs key_order.h. A test should set keys in ascending, equal and descending order and check keysAscending() after each. The equal case matters because it must clear the flag, since ascending also implies distinct.